When an interlaced picture goes through the RGBA-to-YUV 4:2:0 conversion, each chroma sample is built from two neighbouring lines. On an interlaced picture those two lines come from different fields, which are a field's time apart. The colours of the two fields then mix: a picture whose top field is red and whose bottom field is blue comes out purple on every chroma line. A title that keeps its fields shows this as colour bleed. The conversion needs a way to sample chroma field by field, as interlaced 4:2:0 is meant to be sampled. The vector path and the plain path must still give identical bytes.

Right now rgbaToYuv420 and rgbaToYuv420Plain average each 2×2 block from adjacent lines 2k and 2k+1. They return false, writing nothing, for an odd or empty size, and the caller's general path takes those sizes. For an interlaced source, adjacent lines belong to opposite fields, so every chroma sample blends both fields. I'll add a defaulted trailing bool, fieldsApart, to both functions. Existing callers stay progressive, and a caller that knows the frame is interlaced can ask for field sampling. With fieldsApart set, lines 4k and 4k+2 make chroma line 2k, and lines 4k+1 and 4k+3 make chroma line 2k+1. Luma is untouched, so it must match the progressive output exactly.

Because the pairing spans four lines, a height that is not a multiple of four can't be split cleanly. I'll refuse it by returning false, the same way odd sizes are refused today, so the caller falls back to its general path. The other choice would be to fall back silently to neighbouring-line sampling for the last lines. I'd rather not do that, because it would quietly reintroduce the bleed at the bottom of the picture.

The test for the conversion should check several things. First, for sizes including a non-multiple-of-eight width and 720×576, the vector output equals the plain output with fields apart. Second, Y equals the progressive Y and U differs. Third, on a striped picture with red even lines and blue odd lines, the V plane alternates 240 and 110 row by row. Fourth, the same picture sampled progressively sits near 175 on every row. Fifth, an 8×6 picture is refused. Separately, the movie-image path probably has to pass interlaced_frame through to this flag. A test there should check that an interlaced YUV frame keeps each field's colour after conversion to RGBA, which means that call site also needs a look.